The answer pane's outcome field and the history list each format and colour an answer's status separately. The outcome line ("200 OK · 184 ms · 12.4 KB") is built in two places, and the status colours are defined twice: once as hex strings in the answer pane and once as QColor values in the history model. Today the two sets match, but nothing keeps them matched. I want both views to share one definition of the summary text and one definition of the status colours. Then a future tweak to either cannot make the views drift apart.

Right now AnswerPane::OutcomeSummary takes the last hop's StatusLine and cuts everything up to the first space, so "HTTP/1.1 200 OK" becomes "200 OK". It then appends the duration and body size with " · " between them. It colours the result through a local StatusColour that returns hex strings. OutcomeLine in the history code does the same cut-and-append on std::string. HistoryModel has its own StatusColour returning QColor triples. Those triples match the pane's hex values today (204,0,0 is #cc0000 and 230,81,0 is #e65100), but only by convention.

I'll move the text into an AnswerSummary helper next to DurationText and SizeText. It takes a string_view status line, the total and the body bytes, so both callers can use it. The colour goes into a shared window/statuscolour.h. I'm keeping it string-based because the pane stores colour as a QString, and HistoryModel can wrap the result in QColor. AddTlsNote still uses WarningColour, so that constant probably has to live in the new header too, along with the failure colour. In the pane I now derive the code from the summary's first three characters rather than from a separately computed status. That gives the same result because the summary starts with the status.

On edge cases: the pane passes an empty string when there are no hops. find(' ') then returns npos, npos + 1 wraps to 0, and substr(0) yields an empty status. The text becomes " · duration · size", and left(3).toInt() gives 0, which maps to the failure colour. That is the same behaviour as before. Tests should pin the summary for a normal status line and for an empty one, and check each colour boundary at 0, 299/300, 399/400 and 499/500.